A script file's text budget is worked out from the file's length. A sparse file with large holes therefore gets a big allowance for duplicated text without holding any data, and there is no upper bound on how long a script file may be. Script loading should refuse an overlong file before reading anything, whether its length is written or just holes, and report that with a clear log message. The text budget should follow the bytes the file actually holds. Genuine scripts, including one padded up to the limit, must still load.

Today `Script::readFile` opens the file and stores `file.length()` as `fileSize`. It then sets `textMemory` from `textLimit(fileSize)`, which is four times the length plus 64 KB. There is no ceiling on the length. A small file truncated out to a gigabyte of holes therefore both passes and raises its own text allowance. A script that names one string thousands of times can use those holes to grow its decoded text far beyond the few megabytes the comment on `textLimit` has in mind.

I want the length compared against `inputLimits::scriptFileBytes` right after the open, through the shared `withinFileLimit` helper. Past the limit, the load returns a distinct new code (25, after the existing too-much-text code 24) and logs the length and the limit. The budget should be computed by `budgetFor` from `heldBytes(file.descriptor())`, capped by `inputLimits::scriptTextBytes`. The sample loader is moving to the same helpers, so the script should not keep its own formula. Checking only the held bytes would let a sparse file claim any length. Checking only the length would leave holes free to buy budget. I need both checks.

In the test file I'll add one table-driven test covering both edges of the limit. A well-formed two-level script padded with written zeros exactly to the limit must load with two levels. The same script reaching the limit through holes must also load. One byte past the limit must fail with 25 and no levels. A hole-filled file of 1 GiB must fail with 25 too. For each case I check whether the exact "is N bytes long, past the M bytes it may have!" line appears: it should appear only for code 25.

The hostile case is `ScriptWriter::sharedText(65535, 65534, 1)` stretched with holes to the limit. It must fail with 24, not load. I'll parse the budget figure out of the "bytes this script may hold!" message and check that it is at most four times the written bytes plus one 64 KB block, plus 64 KB. The slack allows for held bytes rounding up to allocated blocks, probably. The peak resident size should stay under 1 GiB throughout. I'll include the limits header so the test follows the constant rather than a copy of it.